During a capture run, every finished strip is copied into its own separate image, queued, and then placed into the result by the window thread. For very wide results this means an extra copy and extra memory for every strip. The run's thread should write strips straight into the result the view shows. The view must stay correct while that happens: it should never read columns that are still being written.

Right now the view header only offers setPicture, and it treats the whole picture as readable. The run's thread fills a fresh ResultImage per strip and pushes it onto HandOver::strips, and look() hands those to place() on the window thread. I want HandOverSink to copy each strip directly into the view's result at index times width, and to record only a count. That only works if the view stops reading columns the other thread may be touching. So the view needs to track how many columns, counted from the left, belong to it. setPicture gives it all of them. A new call takes the count back to 0 when a run starts and returns columns as strips are done.

In paintEvent, I build the QImage view with a width of only the handed-over columns, so Qt reads nothing beyond them. The rest is filled with kWhite. That matches the picture's contents until a strip is written, so it looks the same.

The count is clamped to the picture width. The repaint only covers the band that changed hands. Coordinates are capped at the same maximum as stripRect, which I pull out into a shared constant.

A test should pin down two things. After handing over 0 columns, painting must leave the rest white. Handing back fewer columns than before must also repaint that band.